Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and test-data rows are broken differently from how the formatter would lay them out, a short `if` sits on two lines, and some test includes are out of alphabetical order. The code should match the formatter's output exactly, so that running it changes nothing, style checks pass, and later changes show only real edits. Behaviour must not change.

In the delegate's `eventFilter`, the FocusOut check keeps everything on one line: the `dynamic_cast` to `CellEditor`, the `Asking()` test and `return false`. That line is over the limit. In `TValueListEditor::viewportEvent`, the `room` width computation is also too long. The `QToolTip::showText` call is wrapped with arguments aligned under the opening parenthesis, which the formatter would lay out another way. Nothing here is a logic problem; the layout has simply drifted from the configured style. I will let the formatter produce the layout instead of wrapping by hand, because hand wrapping would only drift again. That puts `return false` on its own line, breaks `room` after the `=`, and gives `showText` one argument group per line with the HTML concatenation kept whole.

The edge case to watch is meaning. The early return must still fire only when the object is a `CellEditor` that is asking. `room` must still subtract twice the sum of the focus-frame margin and one. The tooltip text, its escaping, `viewport()` and the `cell` rect must stay exactly as they are. The same pass touches other files. In the list editor tests it sorts the includes and rewraps long `newRow` rows and a range-for. In the outside-text check it joins a short `if` onto one line, and its tests rewrap two rows. No new test is needed. The existing tooltip, arrow-key and paste-confirmation tests should pass untouched, and running the formatter in check mode should report no differences.